Network failures in the shop client are shown in the message box as Qt's English error strings, and our own cap and deadline messages are English too. Users read Japanese, so they should get a short Japanese sentence naming the host and the cause: refused, not found, no answer, SSL, proxy, an HTTP error code, and so on. Separately, against the local shop on a loopback address over plain HTTP, the cart cookie (marked Secure) is stored but never sent back, so the cart does not persist. Loopback should count as secure, as browsers treat it, and no other plain-HTTP host should.

Today `run` has three failure branches. When the body passes `policy.maxBodyBytes`, or the wall-clock `policy.deadlineMs` runs out, it writes a fixed English sentence. Otherwise it copies `reply->errorString()` into `result.errorText`. That last text is whatever Qt produces: English, often long, and sometimes it carries the full URL. All three end up in a message box that Japanese users read. `BlockingHttpClient` also builds its manager with the default cookie jar, and the default jar keeps to the Secure rule literally: a cookie marked Secure is never offered to an `http` URL. The shop sets its cart cookie with `Secure`, so the local shop on loopback over plain HTTP never gets the cart back.

For the text, I'll map the `QNetworkReply::NetworkError` value to a Japanese sentence that names the host, taken as `url.host(QUrl::FullyDecoded)`. Related codes share one sentence. Refused, closed mid-reply, not found, time-out, SSL handshake, redirect trouble, the whole proxy family and the protocol family each get their own. `OperationCanceledError` goes with `TimeoutError`, because the transfer timeout probably surfaces as a cancel. The session-level failures get a sentence with no host in it, since the problem is the machine's network, not the server. Anything unmapped falls through to one of two sentences. If a status arrived (`result.status > 0`), it says the host returned an error and gives the HTTP code. Otherwise it says communication failed. This covers the 4xx/5xx reply codes without listing each one. The cap and deadline sentences become Japanese as well and name the host with the same decoding, keeping the byte and millisecond numbers.

For cookies, I could strip `Secure` when a cookie is stored, or rewrite the request URL to `https`. Stripping at storage would weaken the cookie for every host. Rewriting the request would break the connection. Lookup is the one place the rule applies, so I'll subclass `QNetworkCookieJar` and override `cookiesForUrl` only. When the scheme is `http` and the URL is loopback, the override asks the base class about the same URL with the scheme set to `https`. Every other URL passes through unchanged. That matches what browsers do for localhost. For the loopback check I'll use `isLoopbackUrl` from the shop-address header. I still need to confirm that it covers both IPv4 and IPv6 loopback and `localhost`. The manager takes ownership of the jar through `setCookieJar`, so the constructor stops being defaulted and the destructor can stay as it is.

The edge cases are in the error branch. I keep the existing rule that errors below `ContentAccessDenied` mark a partial body as incomplete; only the text changes. An HTTP 500 is not a connection error, so it must reach the status fallback and not the generic sentence. An `https` loopback URL has to keep the base behaviour, which already sends Secure cookies.

Other user-visible English errors in the project probably need the same treatment, for example the picture load and save messages. The tests that compare error text need to expect the Japanese wording.

The test should pin the exact text for each way out: success gives empty text, a 500 gives the HTTP 500 sentence, silence gives the time-out sentence, a drip past the deadline gives the deadline sentence with 1000, both cap cases give the cap sentence, and a closed port gives the refused sentence. The busy cursor checks stay as they are. A second test should have a scripted server set `cart=7; Secure` on 127.0.0.1 over HTTP and confirm that the next request carries that cookie.